Converting a date value whose time of day rounds up to midnight gives the wrong day in two places. Just before the epoch, 29 December 1899 at 23:59:59.9 lands on 28 December instead of 30 December. On 31 December 9999 it rolls into year 10000, which cannot be shown. The values should stay correct and stay in range.

WallClockOf splits a value into whole days and rounded seconds. When the seconds round up to a full day, it moves one day in the direction of the value's sign: +1 after the epoch and −1 before it. That is wrong before the epoch. There the whole-day part counts down while the time of day counts up, so −1 is 29 December and the next day is 0, which is 30 December. Stepping by −1 lands on 28 December. The carry must always be +1. The second problem is at the top of the range. A value like 2958465.999999 passes IsShownDateTime, yet rounding carries it past the last shown day into a year that has no text. I could make such values invalid, but the range check already accepts them. Clamping to 23:59:59 on that last day seems better than refusing a value the check admits.

Tests should pin down both cases. One is −1 − 86399.9/86400 giving 30 December 1899 at midnight. The other is 2958465.999999 giving 9999-12-31 23:59:59, checked through FromTDateTime and through WallClockOf's Date field, since FromTDateTime probably builds on it.